The main window's code calls helpers whose names are English, such as CondominiumChoice, DatabaseMaintenance, ErrorLog, MenuListFile, StartCounter, VersionNotice, SharedProcedures, SharedVariables and BackgroundSurface. Their methods have English names too, such as parseId, countUnits and dotted. The rest of the program is written in Italian: form procedures, messages and most identifiers. This mix makes the code harder to read and to search. The shared helpers should carry consistent Italian names across the whole project, and the main window should keep its current behaviour exactly.

The main window draws on a group of helpers. Today their names are in English while the code around them is in Italian. Menu builds its status label from CondominiumChoice's texts and its positionText. It opens the condominium and assembly lists through condominiumListSql and assemblyListSql. It counts units with countUnits and reads the chosen id with parseId. It stores the current condominium and assembly in the Shared variables. On resize it asks VersionNotice whether the notice is due, bumps StartCounter, and turns the maintenance commands on or off through DatabaseMaintenance. In a single line the reader hops between Italian names like DataCombo1_Click and NessunaConvocazione and English ones like unitsPanel.

The root of the problem is naming, not behaviour. These helpers are probably used across the project, and not only in this window. The assembly form already reads Shared::IdCondominioCorrente and CondominiumChoice::condominiumListSql. The test fixture subclasses BackgroundSurface. So I rename each type and its methods throughout the project instead of adding Italian aliases. Aliases would leave two names for every concept, and the mixed vocabulary would stay alive. The mapping is direct. CondominiumChoice becomes SceltaCondominio, with leggiId, contaUnita, etichettaUnita, pannelloUnita, pannelloSenzaUnita, testoPosizione, sqlElencoCondomini and sqlElencoAssemblee. DatabaseMaintenance becomes ManutenzioneArchivio, with comandiAbilitati, svuotaTabelle and compatta. ErrorLog becomes RegistroErrori. MenuListFile becomes FileVociMenu with scriviSeManca. StartCounter becomes ContatoreAvvii with contaAvvio. VersionNotice becomes AvvisoVersione with daMostrare, registra, titolo and testo. ProgramVersion becomes VersioneProgramma with conPunti. BackgroundSurface becomes SuperficieSfondo with inUso and scriviPannelloStato. SharedProcedures becomes ProcedureComuni. The Shared namespace becomes VariabiliComuni.

I leave the constant names that are already Italian alone: InserireCondomini, NessunaConvocazione, NessunaAssemblea, NessunaUnita and StatoIniziale. Only their owning type changes. ErrorLog's method ScriviLogErrore and SharedProcedures' MostraAvviso keep their names too, and only the class names move. Menu now reaches Database::shared() through platform/database/Database.h, so I include that header in place of SharedConnection.h in Menu and in every file that pulls it in.

Some things must not move. The window title must still be built with " Versione " and then the dotted version. The " - N. " counter and " Compilazione" must still be appended. The status panel must still read "database " followed by the database path. In the maintenance and connection paths the error texts and the order of cursor handling stay the same. The AppError number used when there is no connection also stays as it is. I also keep the virtual overrides on the background surface exactly matched in name and signature. Otherwise the test's RecordingSurface, whose methods are marked override, would no longer compile. That is why its mostraScritta, nascondiScritta, mostraImmagineErrore, nascondiImmagineErrore and scriviPannelloStato must follow the base class.

Beyond Menu, other files need the same renames. The assembly form changes its includes, its VariabiliComuni reads and sqlElencoCondomini. The second Menu source file gets GiornoAssemblea with assembleaDelCondominio and assembleaAltrove, and DestinazioneImportazione. The fixture returns VersioneProgramma from testVersion. The headers, file names and build lists for every renamed unit still need a check, and so does any remaining code that names the old types.

Tests should pin down that behaviour is unchanged. The existing Menu tests should still see the banner texts through the recording surface, and the same window title with version and counter. Choosing a condominium with no units should still set the panel text and disable the assembly menu. A grep for the old English identifiers should come back empty, so no reference is left behind.